Every options page that ends with a status message and a default Apply button currently has to hand the shared helper a lambda that only forwards to the page's own control registration. In buildName that produces an awkward multi-line call, and buildLimits and buildLimits2 have to keep a forwarding lambda around for it. The helper should register its controls with the page directly, so a page just names the layout and the two control ids. The message area and Apply button must look and behave exactly as they do now.

Right now addMessageAndApply is a free template in the anonymous namespace. It takes an `Add` callable plus a layout and the message and apply ids. It adds a messageArea() and a default QPushButton labelled "Apply", left-aligned, and registers each one through the callable. Every caller passes a lambda that just calls OptionsPage::add(id, widget). buildLimits and buildLimits2 keep one named addControl, and buildName writes the same lambda inline. The indirection buys nothing, because the only thing ever injected is the page's own private add.

The fix is to make it a private member of OptionsPage, declared next to add in the header, so it can call add itself. I'm keeping entryGroup as a callable-taking template for now. It is a separate, larger helper, and changing its signature is out of scope.

Declaring the member means the header needs QBoxLayout. A forward declaration is enough, because the signature only uses a pointer. The definition has to move outside the anonymous namespace, and it still calls messageArea(), which lives inside that namespace in the same file above it, so lookup still works. The addControl lambdas in buildLimits and buildLimits2 stay, because entryGroup still uses them. buildName loses its inline lambda entirely. I should probably grep for any other caller of the old template signature, such as the other build* functions, since the old form stops compiling once the template is gone.

Behaviour should not change at all. That means the same widgets, in the same order, registered under the same ids, with the Apply button still the default and left-aligned. A test or a quick manual check should confirm a few things on the Limits, Limits2 and name pages. The message area and Apply button still appear under the fields. Lookups by kLimitsMessage/kLimitsApply, kLimits2Message/kLimits2Apply and the name page's message and apply ids still return those widgets. Pressing Enter still triggers Apply.